The simulated unit can only answer a request at once, stay silent or refuse it. Editor tests need a unit whose reply to a chosen request arrives late, after its answer to a later request, so stale or out-of-order replies can be tested.

Today handleFrame does the whole job in one body: it skips acks, applies the silence rules through consumeSilence, then writes the answers straight into out. There is no place to catch a finished reply and send it later. I am renaming that body to handleRequest and making handleFrame a thin wrapper around it. The wrapper collects the answers in a local vector and then decides when they go out. This covers every answer path, refusals included, and I do not have to edit each branch. I am keeping the per-proc count in an mLate map set by answerLate, the same way answerNack keeps its rules.

The held replies go out ahead of the unit's next real answer. A request that gets no answer, such as an ack or a silenced proc, leaves them held. If a late proc comes again, the earlier held replies are flushed first and then replaced, so nothing is lost. As with the silence counts, a count above zero counts down and then clears the rule, and a negative count never clears it. Separately, setSilentTo is getting an after argument so silence can begin only after some requests have been answered. Tests should check that a late reply appears only after the next answered request and in that order, and that the count runs out.